Today deallocate_job_tables has to know every job table by hand; its comment calls them "the 52 job tables". That list can drift from the declarations: a new per-analysis table could be missed and keep its memory, or carry stale data into the next analysis. Each table that belongs to the running analysis should be released at the end of the analysis just because of how it is declared. Tables that are meant to persist should stay untouched.

Right now the element data tables are plain default-constructed globals: elemlist, elemkind, elemindices, elemnodes, elemlength, elemcurvatures and elemreforientation. The same goes for cprops and stepid. Whether one of them is released at the end of an analysis depends only on deallocate_job_tables naming it. Nothing ties a declaration to that release, so a forgotten table simply survives. The fix is to let the declaration carry the mark. A Table built from job_table links itself into a process-wide chain through an embedded link member. The chain stores a release thunk, and release_job_tables() walks it. A registry vector would need dynamic initialisation order. The constinit head pointer plus an intrusive link avoids both that and any allocation. These are inline globals, so each links once at dynamic initialisation.

Every per-analysis table in this header gets the mark. The deallocate_job_tables comment changes to match; it probably ends up calling release_job_tables. Anything with a hand-written release for these tables still needs a look. csvars and processid keep the default constructor on purpose, because they must persist. A test should allocate a marked table and an unmarked one, release the job tables, and check that only the marked one is empty. It should also check that releasing twice is harmless.